When the app asks a running app to quit and the app answers with a dialog of its own (most often an offer to save unsaved work), the only way left is to force it, which loses what the user typed. The caller should be able to learn that an app answered with a dialog. It should then be able to put such an app aside, so that it can neither be used nor lose its work. Later it should be able to let the app run again, even after the caller itself has restarted.

Today the RunningApp interface offers only terminate() and forceTerminate(), and Workspace has nothing for undoing anything it did to an app. A caller whose polite request was met with a save dialog has to kill the app. I add two virtuals to RunningApp. answeredWithDialog() tells whether a look after the first terminate() found a dialog. pause() hides the app's windows and, once they are found hidden, freezes its processes. Both get defaults (false, nullopt), so platforms that cannot tell or cannot pause keep compiling and simply leave the app as it is. The pause must not freeze an app with a window still up, because that could hold the whole desktop's input. So pause() returns nothing when the windows cannot be hidden, and calling it again redoes whatever the user undid.

Undoing goes through Workspace::thaw(pin). It is pure virtual, so every Workspace implementation has to gain it. The pin is a string that stays good across restarts and names the frozen processes. thaw must skip processes that have ended or whose pids were reused, and a pin that does not read must thaw nothing. On Linux this is backed by QuitRequests and the Freezer. Tests should pin down the defaults, that an unreadable pin is ignored, and that a reused pid is not touched.